On Windows, a serial port name with characters outside Latin-1 has them silently turned into '?', so the program may open a different port than the one the user named. Names should either reach the driver exactly or be refused with a clear reason. Separately, the control-character check lets C1 controls (0x80–0x9f) through, and those should be rejected too.

Today latin1PortName round-trips a name through toLatin1, so "COM€1" becomes "COM?1" and Cyrillic becomes "????". The Windows opener builds its device path the same way, with name.toLatin1() after the "\\\\.\\" prefix. That lossy step is the bug: a replaced character can point at another port with no warning. The fix belongs in the Windows serial port code. It should convert the whole path to the ANSI code page that CreateFileA takes, refuse any name that converts with replacements or best-fit look-alikes, and refuse any name that does not round-trip back to the same text. A refused name gets a reason string. Once that is done, latin1PortName has no callers, so it goes, along with its tests. The Windows branch of portLocation is then redundant with the opener's own prefixing, so portLocation becomes the POSIX rule only, and its test loses the Windows row and guards.

hasControlCharacter currently rejects code units below 0x20 and exactly 0x7f. The C1 block 0x80–0x9f is just as unprintable in a port name, so I widen the check to the range from kDelete through kLastC1, inclusive at both ends. Tests should pin 0x7f, 0x80 and 0x9f as rejected and 0xa0 as accepted. They should also confirm that portLocation prefixes "/dev/" whatever the platform.